The point-colour benchmark reports how many memcpys each operation costs, but the memcpy it divides by is a best-of-fifteen figure, measured once with warm buffers. The operation runs cold and in different conditions, so the ratio flatters memcpy and penalises the operation. I want the baseline copy measured under the same conditions as each run. The benchmark should report both the average-based ratio and a stricter ratio against the fastest copy, so the numbers can be trusted when comparing kernels.

At present `RunKind` times `PointColourOperation` per iteration and divides the mean by `bench::MemcpySeconds()`. That function fills a function-local static once: fifteen back-to-back copies of a picture-sized buffer, keeping the fastest. After the first copy the buffers are hot, so the baseline is a best case taken at a different moment from the runs. Each timed operation after the first follows a `StepBack` and starts with cold caches, so `x_memcpy` compares unlike things and can drift with machine load between the two measurements.

I am replacing the cached helper with `TimeOneMemcpy`, which times a single copy between two static buffers and does no caching of its result. `RunKind` calls it once per iteration just before timing the operation. The copy then shares the run's conditions, and it probably starts cold too, because the previous operation and step-back have evicted its buffers. I accumulate `memcpyTotal` and track `memcpyFastest`. `memcpy_ms` becomes the mean copy time and `x_memcpy` becomes `total / memcpyTotal`. A new counter, `x_fastest_memcpy`, divides the mean operation time by the fastest copy. That keeps a strict bound available without making it the headline figure. I also rewrite `ms` and `MPix/s` in terms of `total` and `runs`. They are the same quantities as before.

The memcpy sits outside the timed operation window, so `ms` is unaffected. The header declaration and comment must change with the rename, and any other callers of `MemcpySeconds` still need a look. There is no unit test here. A check only needs to confirm that the counters are positive and that `x_fastest_memcpy` is at least `x_memcpy`.